Export queries have a time limit but no memory limit. A heavy SQL query sent to the export endpoints can grow SQLite's memory without bound and endanger the whole service. Operators need a way to cap how much memory queries may use together. A query that goes over the cap should be stopped and get a clear 400 that names the limit and the setting that controls it.

Today StreamExportAnswer takes the database path and a query timeout as separate arguments. It wraps the context in a timeout when that timeout is non-zero, streams CSV or JSON through StreamCSVSingle or StreamJSONSingle, and leaves errors to answerFailure, which knows only the timeout. To add a memory bound, the limit in bytes has to reach the exporters, and the configured MiB figure has to reach the error message. Adding two more loose parameters would widen an already long signature at every call site. The handlers already hold an EndpointDeps carrying db_path and query_timeout, so I will pass deps whole and give it the byte limit and the MiB count.

The limit is computed once at server start. It is SQLite's current usage plus a margin for the service's own connections plus the configured MiB. A hard heap limit set a backstop above that catches single steps that allocate a lot between checks. In answerFailure, the memory case goes after the timeout check and before the stopped case. It keys on report.library_code equal to QV_ERR_MEMORY_LIMIT and answers 400 naming QUORVANE_QUERY_MEMORY_MB. The SQL, standard and chronological handlers each need their call updated. A test should pin that an oversized query gets that 400 with the configured number, and that a timeout still yields 504.